When a backup file that was cut short is repaired, the user learns only how many damaged files were left out. Nothing says that the end was missing, or how many of the run's files are now gone. The repair message and log should say so. Where the run's history is known, they should count the history's files that are not in the repaired archive.

Today RepairArchive takes only the archive path. It calls core::RepairBackupFile, which answers an int: the number of damaged entries left out. If that count is non-zero, the success message adds a line about it. A truncated archive loses everything after the cut without a trace, so that count cannot cover those files. The zip layer probably knows the end was missing, since it can report RepairEndMissing, but that fact is dropped. A count of ints cannot carry this, so RepairBackupFile should answer a TRepairOutcome with the left-out count, an endMissing flag and the entry names of the repaired archive. The header needs ZipUtilities.h for that type.

The archive alone cannot say how many files came after the cut. Only the run's history can. So RepairArchive also takes a historyId and leaves it empty when the archive has no known run. A new EndMissingText helper reads the history's files and counts those whose folder plus name is not among the kept entries. If there is no id, or the database read fails, it falls back to a generic "any file stored after the cut is lost" and logs the error. Every caller of RepairArchive must now pass an id, and those need a look. A test should pin leftOut, endMissing, the exact entry list and the new warning line in the log for a cut archive.